The grid's in-place cell editor ignores the cell's edit mask. The mask is stored and reported, but typing is not constrained by it, so a digits-only mask still accepts letters. Typing a character on a closed cell also replaces the text directly instead of going through the editor's normal input. The editor should honour the mask the way the program's ordinary masked edits do. The length limit must still apply only to what the user types.

Today TInplaceEdit derives from TInputWidget<QLineEdit>. It keeps m_editMask as a plain string and builds its own length validator in SetMaxLength. EditText simply returns text(). The header even says the mask does not constrain typing. The program already has a masked edit base, TCustomMaskEdit in MaskEdit.h. Rather than teaching the validator about masks, I will derive from that base and drop the duplicated Text/EditText/SelStart/SelLength/MaxLength members. The editor then behaves like every other masked edit. One ordering detail: UpdateContents must set the mask before the text, or the loaded text is laid out against the previous cell's mask. The limit is still set after the text, so loaded text is never cut.

The grid side changes too. OpenEditor currently takes a text pointer and overwrites the contents. Instead it will take a flag that either selects all or puts the caret at the end. ShowEditorChar then opens the editor with everything selected and sends the character through the editor's own character handling (SendChar), so the mask filters it. The existing callers pass false. I also want the grid to accept input-method commits so they can open the editor too.

Tests: E9 keeps the limit behaviour and adds that Backspace still works on over-long loaded text. A new E10 with mask "!999;1;_" types "1a2" and expects EditText "12_" and Text "12 ".